Saving system control edits does not check text length against the CONTROL columns. A value longer than its column, such as a cheque template path under a long shared home folder, fails only at the database, or partway through a save. The save should be refused up front with a plain message naming the column and its limit, and nothing written.

Today saveControlEdits checks that each edited key is a CONTROL column, then takes the lock with editControlRow, checks the last printed numbers against the highest stored, and writes. An over-length text gets no friendly refusal there. The postcode import already reads column lengths from RDB$RELATION_FIELDS joined to RDB$FIELDS, but in a private helper that hard-codes 'POSTCODE'. I'll move that into the db layer as columnLengths(tx, table), taking the table as a bound parameter, and have the postcode import call it. I'd rather reuse that query than repeat it. In saveControlEdits I read the lengths before taking the lock, roll back that read, and compare each stored() value only when it is a string and the column has a length. So a non-text column or an empty value, which stores NULL, passes through.

The refusal text comes from controlValueTooLongText. A controlValueFits helper lets callers check a value before proposing it. The test pins down three things: a value of exactly 60 characters saves, 61 is refused with that text, and the other edit in the same call (COMPANYNAME) is not written. It also checks that the transaction is left inactive.